The rule for telling whether a byte continues a UTF-8 sequence is written out separately in several files, with slightly different argument types and casts. The same goes for the U+FFFD bytes and ASCII lowercasing. There should be one shared definition of each, so the copies cannot drift apart.

The formula-building file has its own file-local IsContinuation taking a char. TextFormula calls it to find where each UTF-8 character ends before counting its UTF-16 units against kFormulaTextUnits. The UTF-8 helper file has another IsContinuation in an anonymous namespace that takes an unsigned char, so some callers there cast first. Both test whether the top two bits are 10. I want a single constexpr IsUtf8Continuation(char) in the utf8 header, doing the cast internally so callers pass raw chars. I'll also put the replacement-character bytes there as a named constant.

I prefer a public header function to keeping two private copies in sync, because other code that walks UTF-8 can use it too. This file then includes card/utf8.h and drops its local helper. Behaviour must not change. A test should check that TextFormula still splits multi-byte characters, including four-byte ones counted as two units, at the same places. It should also check that CharCount, CutToChars and LastCodePoint give the same results as before.